A small xlsx file can make the reader use far more memory than the file's size would suggest. The shared-strings table is loaded as a vector of separate strings with no cap on how many it holds, so a compact sharedStrings part full of empty or tiny items can still swell out of proportion. Loading such a workbook should instead fail cleanly with an explanatory error, while normal workbooks load as before.

Right now readSharedStrings fills a std::vector<std::string>. Each `si` end pushes back a whole std::string, and nothing limits the item count or the total text. A part made of many empty items costs a full string object per item even though each one adds almost nothing to the file. I plan to store the table as a SharedStrings: every item's text appended to a single buffer, plus a uint32 end offset for each item. The per-item cost drops to four bytes. SharedStrings::add refuses once the count hits kMaxSharedStrings, or once appending the text would push the buffer past what a uint32 offset can address. I check the size by subtraction so the comparison cannot overflow. When add refuses, the handler calls fail with "more shared strings than the reader accepts", so the load stops instead of truncating silently. I clear inItem_ before calling add, so later elements are not still fed to the collector.

The sheet reader has to move to the new type as well. Indexing SharedStrings gives a string_view, so sheetStringOf copies the text into a std::string itself. There it also draws the copy against a byte budget, because every sheet copies the strings it uses. Tests should run small hostile files in a child process limited in memory and time, and check that the load is refused with the expected reason.